On the GTK desktop, the button that Enter presses does not look like the default button. The dialog layer's dialogs lack the mark, and so does the OK of a message box that comes from a worker thread. The user gets no visual cue for what Enter will do. Every dialog the program shows should give its default push button, and only that one, the desktop's default-action look. The message box's OK should have the same look. The dialog-layer tests should check this for the program's own templates as well as the test template.

The dialog layer builds each template item into a wx control. For a push button, MakeControl checks whether the style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. What it does with that has to show up as the desktop's default-action style class on the GTK widget. The message box wrapper gives no help here: it builds a wxMessageDialog and calls ShowModal. GTK creates the box's window only when it is shown, so nothing can mark its OK beforehand. My plan is to queue a CallAfter on the box itself. The call runs inside the box's own modal loop. It checks that GetHandle is non-null, fetches the OK widget with gtk_dialog_get_widget_for_response for gtk::kResponseOk, and marks it through a GtkCalls helper. I prefer this to timers or to polling from outside, because the box's own loop is guaranteed to be running at that point.

For the tests I need a query that matches the marker, gtk::HasDefaultActionMark, exposed through GtkWidgets.h. It lets the tests read the mark straight off the native handle. The first test covers kTemplate plus every template from resources::DialogTemplates(). That function is now the way the program hands its templates over; the layer keeps them through SetDialogTemplates, which is why the layer no longer includes DialogResources.h itself. The test creates each dialog and walks the Button items, skipping group boxes. Group boxes are buttons in the template, but they are not push buttons and must not count. It expects the mark exactly when the type is BS_DEFPUSHBUTTON. It also counts the default buttons and expects three: this template's OK, the main window's Convert and the error dialog's OK. That pins down the "only one" claim across the whole program, so a template that gains a second default, or loses its only one, shows up. SCOPED_TRACE names the template and the item, so a failure points at the offending button. WideToUtf8 is needed to print the wide names. The test destroys each dialog after checking it.

For the message box, the user thread already waits for the "Layer Box" window and presses Return. Before the key press it should poll on the UI thread with WaitUntil until the mark appears on the OK looked up through ToplevelTitled. The mark is applied asynchronously, from CallAfter, so checking once right after the window appears could race. The lambda must now capture by reference so it can record okMarked. The main thread asserts okMarked after the join.

One edge case: if the handle is somehow null when the queued call runs, the call does nothing rather than crash. The test would then fail on okMarked, which is what I want it to do. A template with no default button at all is covered by the count. The cstdint include is there for the uint32_t type.